The site-events test fixture builds its slot header by looping over the same sensor table it later checks against. A mistake in that table would shift the input and the expectations together and go unnoticed. The header should state each slot's calibration explicitly.

Right now the fixture builds a SlotSpec for every entry in kSensors. Each spec holds the entry's slot, a fixed 60000 and 1000, and that entry's fieldCapacity and refill. The list then goes to site.Header with the last block number. Because the header is derived from kSensors, the test cannot catch a wrong value in kSensors. The header input changes in step with it, so ConvertSite only ever sees whatever the table says. I'd rather spell the header out as literals: slots 1, 2 and 4 with field capacities 31, 32, 34 and refills 11, 12, 14. A short comment will say these are kSensors' slots, calibrated the way Raw encodes them.

The literals have to stay consistent with two other things. The slots must match the ones kSensors lists (slot 3 is not among them). The 60000/1000 pair must match the calibration Raw assumes when it turns a double into a word, which I probably need to re-check in Raw. Once nothing in the fixture reads fieldCapacity and refill from SiteSensor, those fields may be unused and worth pruning, but that needs a look. The checks downstream should still confirm that the converted output reflects these written capacities and refills.